Loading a DBC file fails outright when the file departs even slightly from the strict grammar, yet other CAN tools open the same files without complaint. Typical cases: a colon written apart from the message name ("NAME : 8"), a transmitter or receiver that is missing from the node list, the multiplexing mark written with its colon attached ("m0:", "M:") or as a bare "m", extended multiplexing marks like "m3M", frames longer than 8 bytes, and signals that run past their frame or have zero length. In the tolerant read mode, such files should load, keeping what they contain and reporting each irregularity as a warning. The strict read must behave as it does today.

Today `HandleMessage` takes the third token as the name and strips its last character on the assumption that it is the colon. With "NAME : 8" that cuts a letter off the name and leaves the lone colon to be read as the size. A transmitter not found by `FindNodeIndex` is refused, and so is a message with no transmitter when the node list is empty. In `HandleSignal`, the mark token is either "M" or "m" followed by a number, and the code always expects the colon as a separate next token. A "m0:" therefore feeds "0:" to `ParseInteger`, and a bare "m" has nothing to parse. Any signal longer than `SignalBitsAvailable` allows, which is sized for an 8-byte frame, is refused, as is any signal of length 0.

I am keeping every one of these refusals on the strict path and branching only on `m_bTolerant`. The alternative is to loosen the grammar for everyone, but the strict reader's messages are its contract, and the tolerant mode is opt-in through `SetTolerant`. For the message name, when the token does not end in ':', I take it whole, skip blanks, and consume a standalone colon if one is there. For a transmitter that is missing, I call `AddNode` with a warning that names the message. A message with no transmitter and no nodes gets the pseudo node, added without a warning.

For the mux mark, I strip a glued trailing colon when the token is longer than one character. Since that colon is already consumed, the case has to `break` rather than `continue`, because the next token is the bit layout. A bare "m" I read as the multiplexor and warn about it. A token longer than two characters ending in 'M' also sets `m_bMuxAlsoMultiplexor`. For the size check, I measure against `CurrentFrameBytes()`, which is at least 8, through a three-argument `SignalBitsAvailable`; that overload still needs checking. A signal that overruns or has zero length is warned about but stays in its message, since peer tools keep it.

Receivers need more care. In `LinkReceivers`, when `FindNodeIndices` adds nothing for a name, I record the name once in `m_unknownReceivers`, warning only the first time. I then queue the signal in `m_vecPendingReceivers`, without repeating it if it is already last, so that `AddReceiverNodes` can link it once the whole file is read. One trap: a signal that comes before any BO_ is refused, and its owning pointer goes away. So it must be popped off the pending list if it is the last entry, or the later pass would touch freed memory.

Several other places have to follow. The reader needs `AddNode`, `Warn`, `CurrentFrameBytes` and `AddReceiverNodes`. The message model needs an overlap check for DLC above 8, because wider frames can now load, and `MarkOverlaps` sends those to `MarkOverlapsWide`.

Tests should check each case in both modes. In tolerant mode: "NAME : 8" keeps the full name and size 8, an unknown transmitter adds a node and a warning, and "m0:", "M:", "m" and "m3M" give the right mux mode, value and also-multiplexor flag. A 64-byte frame should accept a signal at a high start bit, and an overrunning or zero-length signal should be kept with a warning. An unknown receiver on a signal placed before any message must not crash. In strict mode, the same inputs must still be refused with today's reasons.